The warnings printed when decompressed surface copies are written as PNG, JPEG, BMP, TGA or HDR go by the texture's format, not its values. An alpha that is opaque everywhere, or float or 16-bit values that already sit on 8-bit steps, still draw a loss warning. Negative values written to Radiance HDR draw none. With -noout, or a difference that only reports metrics, the warnings describe the working format instead of the restored one, so they differ from the same run with a save. Warnings should name only real losses, and be the same whether or not a save follows.

Today RunDecompressedCopyStep saves each entry's surface images, then calls WarnOfLostCopyContent with the texture. That function asks GetSurfaceImageLoss for the first name and reads flags that describe the format only. Alpha means the texture has alpha and the file has none. Float means float channels. Negative means signed channels. Bits is set when more than 8 bits become 8. So the wording claims clamping or rounding, even when no value lies outside 0..1 or between steps. HDR is never covered for negatives, although Radiance holds none.

The loss struct is being reworked to weigh actual values. It gets EightBits for the 8-bit containers, which is all but HDR, plus Alpha for a non-opaque alpha, and Negative, Above and Rounded for values that are really lost. Float and Bits stay only for the wording. The HDR writer now also clamps negatives and NaN to 0 instead of letting the encoder wrap them. I have to rewrite the warning logic around these flags. The alpha warning stays first. If nothing is above 1, negative or rounded, I return. For a non-8-bit file, which can only be HDR here, I warn that negatives become 0. For float with values above 1 or negative, I warn of the clamp to 0..1 and add "and rounded to 8 bits" only when Rounded. Float that is only rounded gets its own message. Integer negatives keep their message, with the bits suffix only when rounded. Otherwise I warn of rounding alone. Bits may now be 8 or fewer, so the bits text falls back to "values are rounded to 8 bits" when Bits is not above 8.

The second problem is which texture gets weighed. When entries are saved, they are probably restored before the copy step. Without a save, the copies come from the texture as the steps left it, possibly in a wider working format. I don't want to transcode the entry just to warn, because that would change what the copies contain. Instead, GetSurfaceImageLoss takes an optional STranscodeOptions and weighs the texture as that transcode would leave it, leaving the texture unchanged. For a block-compressed target it weighs the channels the codec decodes to, without encoding.

To pass the right options I split the option building out of RestoreSourceFormat into RestoreOptions, so both use the same source format, quality and job count. A predicate WouldRestoreUnsaved decides when to pass them. It requires no save step, an image operation, no -format, no diff or a metrics-only diff, and the entry's RestoreFormat flag. These conditions should stay in line with NeedsRestore, and I'll compare the two. It needs SavesEntries, meaning neither -noout nor a metrics-only diff. I'm moving that out of the anonymous namespace so other code can use it. It probably needs a declaration in the header, which I still need to check.

Edge cases: a texture that cannot be converted for weighing is reported by file type alone, so the early return suppresses value warnings for it. Surfaces of zero still skip warning entirely. I build the restore options even when they go unused, which is cheap. The 0..1 clamp text and the negative-only text must not both appear for one file.

Tests should pin down several cases. A JPEG copy of a texture with fully opaque alpha gives no alpha warning. A float texture whose values lie on 8-bit steps in 0..1 gives no PNG warning. A float texture with values above 1 warns of clamping, and of rounding only when values fall between steps. An HDR copy of negative values warns, and the file holds 0 there. A -noout run prints the same warnings as the run that saves.